Moving the games folder asks for the old location through a folder picker. After the games move to a new disk, the old folder usually no longer exists, so it cannot be picked. Users need to enter the old path as text, with a sensible default offered.

Today mnuMoveGamesFolder_Click opens chooseFolder twice. The first call asks where the games were and starts at suggestedOldFolder(Games). The second asks where they are now and starts at `from`. A folder dialog can only select a directory that exists, so the common case of a drive that is gone or has been renamed cannot be handled. I am replacing the first prompt with InputBox, prefilled with the suggested folder in native separators, and the prompt text will say the folder need not exist. Because `from` may not exist, the second picker should start at DosGamesFolder instead. An empty string still cancels and returns to FocusPicture.

The test here has to script this. For the first step it should use dialogs.type instead of pickFolder, with a blank answer for the cancel case and `old` for the real move, still asserting through storeUnchanged. The second step stays a pickFolder.